A site's report does not reflect the design assessment. It decides gravity supply from the pumping head alone, recomputes the operating point on its own, and lumps every failed check into warnings. Checks that mean the scheme cannot work should be reported apart from those that only stray from good practice. The report should also say how many hours a day the water actually runs.

Today reportSite sets gravity from design.results.pumpingHead <= 0. It takes the operating point from designOperatingPoint when the supply is by gravity, from assessment.operatingPoint when there is a usable pump duty, and otherwise leaves it empty. Every check with !check.passed goes into warnings. The assessment already reaches its own gravity verdict and operating point, so the report can disagree with it. Checks now carry an outcome (Pass, Warning, Fail, NotApplicable) instead of a boolean, so a single warnings list blurs "works, but outside good practice" with "does not work". I'll take gravity and the operating point straight from the assessment. The point is kept only with gravity or a rated duty whose flow and head are above zero. Warning and Fail messages go into separate warnings and failures lists through assessment.messages.

SiteResult gains failures, and failed() now also counts failures. Callers that meant "the calculation stopped" probably need to move to stopped(), which still needs a look across the writers. operatingHoursNote adds a note when there is a flow and stays empty otherwise, so nothing is appended then. Tests should pin gravity and the operating point to the assessment's values even when a pump row was picked. They should also check that Fail checks land in failures and not in warnings, and that the hours note is missing without a flow.